The idle heap trimmer often skips the trim it exists for. It decides by how far the resident set has grown past a floor. Freeing memory does not shrink the resident set, though. After a burst that was high and in use the whole time, the end of the burst frees a lot, but the measure barely moves, so the pages stay with the allocator. The trimmer should trigger on memory that has actually been freed and can be given back, so the process shrinks after bursts.

Today `look()` reads `residentKb()`, lowers `m_floorKb` whenever the resident set dips below it, and trims once it sits `kGrowthKb` above that floor. After a trim, it moves the floor to the new resident size only if the trim gave back less than an eighth of `kGrowthKb`. The trouble is that the resident set only tracks pages touched, not pages still in use. During a burst it climbs while everything is live. When the queue is freed it stays where it was, so growth past the floor says nothing about what has become reclaimable. The after-trim heuristic tries to patch around this, and it is fragile.

I want to measure the allocator's own free memory instead. On glibc, `mallinfo2().fordblks` gives the bytes held in free blocks, and I'll expose it as a static `heldFreeKb()` that returns -1 elsewhere, in the same way `trimNow()` returns false there. That figure falls as freed blocks are reused and rises as blocks are freed. So I keep a floor at its lowest value and trim once it has climbed `kGrowthKb` above that. After a trim the free blocks stay free in the allocator even though their pages go back, so `fordblks` won't drop. I therefore re-read it and take that as the new floor unconditionally, which lets the old one-eighth heuristic go. The constructor seeds the new floor the same way. I keep `residentKb()`, since other code probably still uses it, and the header comments and member need to be reworded to match.

Edge cases: with an unknown value, `look()` returns early as it does now. With a floor still at -1, the first reading becomes the floor. A test should free more than `kGrowthKb` after a sustained allocation and expect a trim, then expect no second trim on the next look without further frees.